Finding the settings file also has side effects: it arranges the fallback to $XDG_CONFIG_HOME and clears away leftovers of interrupted writes. Every dialog repeats all of this when it looks up the path. It should happen once, at start-up, and every window should use that one path.

Today SettingsPath collects the facts, picks a path with ChooseSettingsPath, and then acts on the result. If the path is the file beside the executable and an XDG path exists, it calls SetProfileFallback. It always calls RemoveStaleProfileTemporaries. Dialogs such as CPreviewTextDlg and CRegColorDlg call SettingsPath(ExecutableDirectory()) from OnInitDialog, so these side effects run again each time a dialog opens. A plain lookup, for example in a benchmark, cannot avoid them either.

I will make SettingsPath only return the choice. The fallback and the clean-up move into a separate start-up step that calls SettingsPath and hands back the same path. That step has to work out the beside and XDG paths again, because they are locals inside SettingsPath. When XDG_CONFIG_HOME and the home directory give no XDG path, no fallback is registered, as before. The app's InitInstance runs the step once and passes the path to CColorPickDlg. The dialogs then take the path in their constructors instead of looking it up. Benchmarks can call SettingsPath directly. The header comment has to move the "clears away" sentence to the new function. The failed-write test must go through the start-up step, since that is where the fallback is now arranged. It should still show the settings moving to $XDG_CONFIG_HOME/tessuvo/tessuvo.ini.